The random-host test keeps its own fixed list of control titles, and a second list of weights that matches it by position. If the app's controls change (added, renamed or reordered), the test quietly drifts out of step. The test's random taps should cover exactly the controls the app really has. Play and Pause should stay the most likely taps, Re-start less likely, and recalls rare.

Right now the test builds its tap distribution from a hard-coded list of eighteen weights, with a comment saying they follow the order of kControlTitles. The referee in the support header compares title strings against "Play", "Pause" and "Re-start" to decide what a tap should do. Both depend on a copied array staying in step with the app's real controls, and nothing enforces that. I'm dropping kControlTitles and reading from ui::controls(), the control catalogue. A move's index now selects an entry through movedControl, which wraps modulo the catalogue size. The referee decides by each entry's Action instead of by its title.

For the weights, I build them from the catalogue in the same order, keyed on Action: play 30, pause 25, restart 7, recall 3, anything else 2. That keeps roughly the old odds without counting positions, and a new control picks up a default weight with no extra work. I probably need to check which catalogue entries really count as recall, since the old list gave 3 to L2 through "Remaining Numbers". The failure message now prints movedControl(move.control).title, so it stays readable. The test should still assert that every move plays without a complaint from the referee, and that every catalogue entry can be tapped.